When an LDAP source's details are logged, the bind password appears in the log in plain text next to the server, user and search settings. The log should still show whether a password is configured, but never its value.

Today `logDetails` formats most of the `LdapSource`'s text fields through `shown()`, and that includes `s.pw`. Any log reader therefore sees the configured bind password. The other fields help with diagnosis and can stay as they are. For the password, the only useful fact is whether it is set, because an empty one means the bind is anonymous. So when `s.pw` is non-empty I substitute a fixed "***". When it is empty I keep `shown(s.pw)`, so an empty password is logged exactly as it is now and anonymous sources can still be told apart. I am not dropping the field or changing the format string, because readers and any tooling that parses this line probably rely on its shape.

The ternary needs both branches to be the same type. `shown()` probably returns a `const char*`, which makes that work, but I should check. The argument lines get rewrapped and nothing else in the call changes.

A test should log a source with a non-empty password and assert two things: the line contains "***", and it does not contain the password text. A second test with an empty password should check that the output is unchanged.